When two cipher files share a name and neither has its key file beside it, decryption takes the one key file of that name from the pad folder for both of them. One file then gets decrypted with a key that is not its own, and its cipher file is lost. Before anything runs, decryption should refuse and name the clashing files.

samePadNames currently takes plainPaths and padPaths and groups the plaintext files whose pads would take one name. Only the encryption check into a pad folder uses it today. I want to reuse it in RunController::decrypt, passing the cipher paths and the looked-up lookup.otpPaths, so that two cipher files resolving to the same pad in the folder stop the run. The lookup probably leaves an empty entry for a cipher file with no pad found. Left as it is, the function would group all those empty strings as one shared "name" and report a false clash. So it has to skip empty pad paths. I am also renaming the parameter to paths, because it no longer only holds plaintext, and I am updating the header comment to cover both uses.

decrypt then logs a new trErrorDecPadNamesClash message with the pad folder and each clashing file, and ends before trInfoLetsGo. The new message also goes into the form texts and hiddenLabelNames. One unit test should check that all-empty pad names produce no groups. A run test should take two tax.pdf.crypt files in different folders, with one pad in the folder and the other missing, and check that nothing starts, the files and pads stay untouched, and both ciphers are listed in the log.